When the resource package or a sound file can't be used, the engine either says nothing or reports "file not found", whatever the real cause. A package that is present but unreadable, a directory, or damaged gets silently skipped. I want failures to name the actual cause (missing, permission denied, is a directory, damaged package) so people can fix a broken bundle. A bundle with no package at all should stay quiet.

Today TinyFileSystem::Open returns only a bool. A failed fopen, a failed seek and every directory check in ReadDirectory (too short, count out of range, entries running past the file) all collapse into the same false. MountPackage passes that bool on, so whoever mounts the bundle package cannot tell a missing file from a corrupt one. My plan is for ReadDirectory to return a null-or-text problem instead of a bool, keeping "cut short" apart from "does not fit the file". Open then takes an optional std::string* why and fills it: from errno via MyFile::FailureText when fopen fails, with "is a directory" when fstat says so, with "cannot be read" when the end of the file cannot be found, and otherwise with the directory problem. MountPackage forwards why in the same way. The parameter defaults to nullptr so existing callers keep compiling. Open still clears entries_ on any failure.

The mounting code in engine services should log the reason unless it equals the ENOENT text, because an absent package is normal. The sound loaders change alongside so their readers report the real cause too. Tests should check each reason: a missing path gives the ENOENT text, a directory gives "is a directory", a truncated header gives "too short", and an oversized count gives the does-not-fit text, with no entries left behind in every case.